Renaming a bank, sub-bank or preset accepts any name the library can store. That includes a name another item at the same level already has, or one that would read back the same as a sibling's, so two items end up indistinguishable. It also accepts names too long for the library's name buffer. The editor already refuses such names with a message when creating items. Renaming should do the same: refuse a taken name with a clear "already taken" message and an over-long name with the usual refusal, and leave nothing changed. Re-saving an item under the name it already has must keep working.

Today `EcritureNomFichier`, `EcritureNomBanque` and `EcritureNomInstrument` take the guard and return -1 for a missing item or for a name `lf::IsStorableName` rejects. Otherwise they go straight to the file-name setter, then `SetName`, the re-sort and `EndOfChange`. Nothing compares the new name with siblings, and nothing checks its length against `kNameBufferSize`. The creation paths go through `MakeUniqueName` and call `RefuseName` when the unique form does not fit. `RefuseName` only ever shows `kRefusedNameMessage`, so it cannot word a "taken" refusal.

I give `RefuseName` a message parameter and add `kTakenNameMessage` next to the existing strings. The three creation call sites pass `kRefusedNameMessage`, so their behaviour is unchanged. The decision itself goes into one static helper, `RenameRefusal(current, name, readsBackLikeASibling)`, shared by all three levels. It returns null when the rename may proceed and otherwise the message to show. The checks run in this order:
- Renaming to the exact name the item bears passes first. The save writes that name again after every write, so refusing it whenever a sibling clashes would break saving.
- A sibling that reads back alike gives the taken message.
- A name of `kNameBufferSize` bytes or more gives the refused message.

The sibling test is done by `readsBackLikeAnother`. I pass it the scope's count, a lambda returning the i-th sibling's name, the new name, and the item's own index so it skips itself. For banks that is `nbBanks()` with `banks[i]->GetName()`. For sub-banks it is `GetNbSubBank()` and `GetSubBankAt`. For presets it is `GetNbPresets()` and `GetPresetAt`.

I could have made the name unique, as creation does. A rename, though, is the user asking for a specific name, and silently changing it to something else would surprise them. Refusing with a message matches what the editor does.

The awkward part is the lock. `RefuseName` must be called without the guard, because it reaches into `PresetDialogs::current()` and shows a message box. So each function gets an inner block that holds the `Guard`, validates, and computes `refusal`. When there is no refusal, it does the whole rename inside that block and returns. Only when a refusal is set does control leave the block, release the lock, show the message and return -1. The early -1 for an unstorable name or missing item stays silent, as before. A failing file-name setter still returns its own code without any dialog. In both cases nothing in the tree changes. The header comment on the rename functions and on `RefuseName` needs rewording to describe these refusals and the exemption for the current name.

Tests should pin down each case:
- Renaming to a sibling's exact name returns -1, shows `kTakenNameMessage`, and leaves both the tree and the name files untouched.
- The same holds for a name that only reads back like a sibling's.
- Renaming an item to its own current name succeeds even when a sibling reads back alike.
- A name of `kNameBufferSize - 1` bytes is accepted.
- A name of `kNameBufferSize` bytes is refused with `kRefusedNameMessage`.
- An unstorable name still returns -1 with no dialog.
- The sibling check excludes the item itself at every level: bank, sub-bank and preset.
- Creation still shows `kRefusedNameMessage` when the unique form does not fit.